Gliding filter steps (tilt, low shelf, bell, saturation tones) interleave coefficient design with sample processing. A callback designs part k + 1 while part k runs, and any parts the pass did not reach are filled in afterwards. That coupling complicates every step and the shared walk. What is wanted is for every part's coefficients to be ready before the pass begins, so that processing just reads them. The output must stay the same.

Today GlidingValue::walk keeps a `designed` counter and a designUpTo lambda. It designs part 0, hands a designAhead callback to runParts so that BiquadSet::processParts designs part k + 1 at the start of part k, and after the pass it designs whatever parts remain, since with no channels the callback never fires. That lazy scheme means every runParts lambda in the steps has to take and forward designAhead, and the one in FilterStepCore's gate-closed walk has to take it. It also means BiquadSet's inner run loop must tolerate coefficients that change under it. I am simplifying this by designing all parts in one loop before calling runParts. The pass then only reads planned coefficients.

With that guarantee, BiquadSet can store each part's planned coefficients pre-splatted into both lanes of an aligned PlannedCoefficients. A pair of channels then loads them directly. planFor writes both lanes and usePlanned reads lane 0 back. processParts loses the callback parameter, and every caller drops the extra argument. The walk's comment and processParts' contract should say that all parts are planned before the call. A test should check that gliding output and filter states match a processChain per part, including a pass with no channels, and that usePlanned leaves the last part's design in use.